Formula evaluation is slower than it needs to be. Each time a formula reads a stored cell, it looks up the column's field through a virtual call, once per reference and per record. That cost adds up on large tables. The lookup should become a cheap, inlinable read without changing behaviour.

Right now TCellColumn declares FieldIndex() as a pure virtual. TColumn answers it from its own FieldIndex_ member, and the test fake TFakeColumn answers it from Field_. Formulas go through this call for every stored-cell reference on every record. The compiler can't inline it because it only sees the base interface. Both implementations just return a stored int, with -1 meaning computed or unowned. So the virtual dispatch gives no flexibility that anything uses. I'll move a protected FieldIndex_, defaulting to -1, into TCellColumn and make FieldIndex() a non-virtual inline accessor.

I considered devirtualizing through casts to TColumn, which is already final, but callers hold TCellColumn references, so that doesn't help. TColumn drops its own member and override. The code that sets FieldIndex_ when the owner moves columns probably keeps working through the inherited member, but it still needs a look. TFakeColumn assigns FieldIndex_ in its constructor body, because a base member can't go in the initializer list. Tests should check that Computed() reports -1 and Stored(n) reports n.